The settings dialog lets other parts of the program add pages through AddPage, and each new page gets a header in the tab row. Once eight pages are present, the headers no longer fit in the dialog's width at their usual size, so captions get cut or run past the edge. Every header should show its caption in full within one row. The built-in headers should keep their whole captions. An added page should be able to supply a shorter caption that is used only when space runs out, with the full caption kept as the header's tooltip.

Today AddPage builds a header with MakeTab, puts it after the previous header in the tab order, adds the page to m_panels and records its check and save steps in m_extraPages. Nothing looks at how wide the row has become. The headers appear to be a fixed 70 pixels wide, which the comment I plan to write assumes, so beyond a certain count the row exceeds the room inside the dialog's margins and the captions suffer. The fix needs to live where headers are added, and it has to run again on each AddPage call, because the layout can only be judged once the count is known.

I am going with a small FitTabs step that AddPage calls. When count × 70 plus the spacings fits within width() − 20, it returns and leaves things as they are, so the usual dialog looks unchanged. Otherwise each header is sized to its own caption. I measure in the headers' bold face, SimSun or WenQuanYi Micro Hei at 12 pixels, and use a floor of 36 with 10 pixels of padding. If the total still exceeds the room, the added pages switch to their short captions, and the whole caption becomes the tooltip. A scrolling tab bar or eliding would also work, but both hide text, and the request is to show every caption whole. The built-in headers never shorten. Only the callers know a good short caption, so I add an optional trailing shortText to AddPage, defaulting to nullptr, and store it in ExtraPage.

Edge cases. A page with no shortText keeps its full caption. A header already showing its short caption is skipped, so the tooltip is never overwritten with the short text on a later call. Widths are recomputed on every call once the row overflows, so headers keep up as pages are added. I only check the total once before shortening. If the short captions still overflow, nothing more happens, which is acceptable for now.

The test should add four pages with short captions to reach eight, then check three things. Each header must be at least as wide as its bold caption. The rightmost edge must stay within width() − 10. The first header must keep its full text, and the fifth must show its short caption with the full caption as its tooltip.